The PDF reader takes every word Poppler reports, including text the page holds but never draws: white text, text clipped away, text covered by a box. A Loan Estimate can carry hidden figures, and those get read as if they were on the form. Words glued together by tabs or control characters also come through as one. The reader should keep only what the page actually shows, keeping hidden text marked as hidden rather than read. It should also refuse, with clear messages, a Closing Disclosure, a blank form, and a file holding several Loan Estimates.

Today `ReadPdfWords` walks each page's `textList()` and pushes one `Word` per Poppler box. It uses the box's bounding rectangle and its text normalized to NFKC, so that ligatures read as letters. Nothing asks whether the text is visible. A figure printed in white, clipped outside a cell, or painted over by a filled rectangle reaches the parser exactly like a real figure. Poppler also sometimes returns one "word" with a tab or a control character inside, and the label matching downstream then sees a key that never matches.

The text layer cannot tell me what is drawn, so I'd rather trust the rendered page. I'll render it at a low resolution, convert it to 8-bit grey, and look at each character's box for any pixel darker than a threshold. The alternative is reading fill colours and clip paths out of the content stream. Poppler's Qt API doesn't expose that, and it would still miss text that a later shape covers. A coarse render catches all three cases at once. I'll pick 48 dpi and a level of 225. At that size the form's smallest glyph still leaves grey pixels, provided antialiasing is on, so I'll set both `Antialiasing` and `TextAntialiasing` render hints on the document. Neighbouring glyphs bleed into a box's edges, so I'll only sample the middle part of the box horizontally, with a minimum half-width so thin characters still get a column.

Rendering every page costs time, and a cover letter of prose doesn't need it. I'll render only a page that looks like the form, meaning one where some box starts with '$' or ends with '%'. Every other page gets a null image, and `Ink::In` on a null image answers true, so its words count as drawn. I'll also pass a flag so no pixels are checked on such pages.

Each Poppler box then gets split per character. A blank character, either a space or `Other_Control`, ends the current piece. A change between drawn and undrawn also starts a new piece, so one box can become a visible part and a hidden part. Undrawn pieces are kept and flagged rather than dropped. That needs a drawn flag on `Word`, which seems to live in a layout header now. The parser still needs a look to make sure it ignores undrawn words wherever it reads figures. A character with an empty `charBoundingBox` falls back to the word's box. A high surrogate pulls in its low surrogate, since the pair has one box. NFKC normalization moves to the point where each piece is flushed.

The header also grows the refusals `ClosingDisclosure`, `BlankForm` and `SeveralForms`, so `RefusalText` needs a message for each. `RefusalOf` maps a `FormKind`, presumably produced by whatever classifies pages, onto a refusal: a Loan Estimate maps to `None`, and `NotTheForm` and anything unmatched fall through to `NotTheForm`.

Tests should pin down several things. A PDF with a white-on-white figure must not yield that figure as drawn. A figure under a filled rectangle must come out as not drawn. A word containing a tab must split into two words. A word that is half visible must split at the boundary, with the flags set correctly. Ligatures must still normalize. A prose-only page must come out with everything marked drawn and without a render. Each new refusal must map to its text, and `RefusalOf(FormKind::NotTheForm)` must give `NotTheForm`.